Recording ignores the audio devices I pick. Whatever microphone or system-audio output is chosen in settings, the encoder and the system-sound capture fall back to the defaults. When no separate microphone is set, the general audio device should be used. Audio-only recordings also handle segment rollover badly: the next part's system sound is not handed over cleanly, so sound can be lost or misaligned. The recorder and the probe each look for bundled ffmpeg/ffprobe in their own slightly different way. I want the chosen devices honoured, gapless audio-only segments, and one consistent way of finding the tools.

Right now `commandLineInputs()` passes only `micEnabled` to the encoder command line, never which microphone, so ffmpeg opens whatever its default is. The `MacSystemAudioCapture` created in `startSegment()` is started with only a pipe path and never learns which output to monitor, so `systemAudioDevice` has no effect. Both need a mapping from the stored device name to the source string the capture side expects. I'd keep that mapping in one place rather than formatting it inline in the recorder. For the microphone, when `micAudioDevice` is empty I fall back to `audioDevice`, and I only fill in a source when `micEnabled` is set. I also note `segmentHasMicrophone` at segment start, so code that later reads the segment can probably trust what that part was actually recorded with, even if the setting changes mid-recording.

The handoff is the subtler part. When an earlier capture is still running, `startSegment()` prepares a new fifo with `prepareNextPipe` and keeps the old encoder fed. With video, the switch presumably has to wait so sound stays in step with frames. With `audioOnly` there are no frames to align to. The sound should go straight to the next encoder, sample for sample, and the old encoder just finishes at the end of its pipe. So `prepareNextPipe` should be told whether to hold back (`!audioOnly`), and in audio-only mode I call `switchToNextPipe()` right away. The other obvious option, delaying the switch as for video, leaves the new encoder waiting on an alignment point that never comes. How the capture class treats the new flag still needs a careful look there.

`Recorder::ffmpegExecutable()` checks `applicationDirPath() + "/ffmpeg"` with `isFile()`, else uses bare `ffmpeg`. `MediaProbe::ffprobeExecutable()` does nearly the same but with `QFileInfo::exists`. The two can drift, and a directory named ffprobe would pass one check but not the other. I'll move both behind one shared lookup and make these two functions thin forwards. That also drops MediaProbe's `QCoreApplication` include. Other callers that build tool paths themselves probably should move too, which is worth a search.

Tests should pin down: the microphone source falls back to the general device when the mic device is blank and is unset when the mic is off; the speaker-monitor mapping for a named and an empty device; in audio-only mode the next pipe is switched to at once rather than held; and the shared lookup prefers a bundled regular file and otherwise returns the bare tool name.